When a player quits in the middle of a puzzle (Escape, the window's close button, or the session ending), the puzzle in play should be saved so LOAD GAME resumes it. Saving and loading should also tell the player what happened, for example that there is no saved game or that a save failed, instead of staying silent or always claiming success.

Right now `CGame::SaveGame` returns a plain bool, and `LoadGame` is called without any result being checked. The only feedback is the "GAME SAVED!" banner, and it has fixed text. A bool can say that a save failed but not why, and a load says nothing at all. So the menu cannot tell "no saved game" apart from a broken or unreadable file. I am giving `SaveGame` and `LoadGame` result enums (`CGame::SaveResult`, `CGame::LoadResult`) rather than adding more bools or out-parameters. That way each caller can map an outcome to its own banner or menu line, and `CloseDown` can save when `state == STATE_GAME` through the same path. Every other caller of these two functions will probably need a look once the return types change.

The existing kill test has to follow the new types. The forked saver must exit with code 3 unless the result is exactly `Saved`, and the first save must assert `Saved`. The end of the test is where it becomes stronger. It currently loads without checking and only looks at the piece count. It should also require `LoadResult::Loaded`, so that a file left behind by a killed save is shown to load successfully and does not just happen to leave 100 pieces in place.